The MTD library's entry points each open a device, but nothing checks how they open it. A partition that the kernel keeps read-only refuses a read-write open, so reading the FIS directory or the device geometry must work through a read-only descriptor. Resize, entry modify, lock, unlock and erase need write access. No call may ever create or truncate a device node. I want these rules pinned down per call, so a wrong mode cannot slip through unnoticed now that the fake driver behaves like the real one.

The fake MTD shim is becoming stricter. On a descriptor opened for reading it now rejects every ioctl except MEMGETINFO with EPERM. Before, only MEMERASE was refused, with EBADF. The library tests ran against the looser shim, so a call that opened read-only and then issued a modifying ioctl could pass there and fail on real hardware. A call that opened read-write just to read the directory would pass too, even though a read-only partition rejects that open. I still need to confirm what modes each QUORMTD function passes to open today.

Rather than trusting each function's own test to fail indirectly, I'll add one table-driven case in the Mtd fixture. For every entry point it clears the journal, makes the call, and inspects the recorded open calls. There must be exactly one open. It must be on the expected device: the directory path for QUORMTDGetPartitionInfo and QUORMTDModifyFISEntry, and the kernel partition for the rest. Its flags, masked with O_ACCMODE, must equal O_RDONLY or O_RDWR, and they must carry neither O_CREAT nor O_TRUNC. I require O_RDWR rather than merely "not O_RDONLY" because the modifying calls may need to read as well. Checking "exactly one open" also catches hidden extra opens.

The directory is seeded with a RedBoot entry and a kernel entry, so the entry-modify lookup by name "kernel" succeeds. QUORMTDGetPartitionInfo is called with a null buffer and zero length to fetch only the count; I map any negative result to -1 so every case expects 0. Each row gets its own SCOPED_TRACE, so a failure names the call at fault.